In the Show Message dialog, the two one-pixel guide lines over the message memo (Line1 and Line2) should look and act like real controls. Each should show the button face where the memo beneath shows its window colour, and its own colour wherever something is drawn under it, such as text or a selection. Clicks on a line must still reach the memo. Two smaller fixes are also needed. In command 10230, both radio buttons should enable and disable with the dash box they belong with. In Input Number, the dash box should be blank when the variable does not exist.

Right now a guide line is a bare QObject that holds only its form x position and a fixed Height of 50. The comment says it is painted in the button-face colour inside the memo, under the text, so the text stays dark where it crosses. Because it is not a widget, a lookup of "Line1" as a QWidget cannot find anything visible or one pixel wide. Its own colour never appears, and nothing pins down what a user actually sees over a long line or a selection.

I am turning the line into a TOpaquePaintBox with its own colour: AppWorkSpaceColor for Line1 and the palette's Dark for Line2. It becomes a child of the memo, not of the viewport, because the viewport scrolls its children. To paint, it renders the viewport region beneath itself into an image filled with the Base colour. Then it maps each pixel: a pixel that matches the window colour becomes the button face, and any other pixel becomes its own colour.

I rejected two simpler options the code suggests. A flat coloured box would hide the text. A translucent one would blend colours instead of giving exact ones. Letting the memo keep drawing the line cannot produce the "own colour where text crosses" rule.

The line must be transparent for mouse events, so that childAt at a point on it returns the memo's viewport. A Place step maps the form x into the memo's coordinates. The line starts at the top of the text area, with a height of the smaller of Height and the viewport height. It is hidden when its x falls outside the viewport's width, and it is raised above siblings.

There are edge cases. Anti-aliased glyph edges are not the window colour, so they turn into the own colour, which I accept. I compare only the RGB bits, so alpha differences do not matter. I also need to check that the selection highlight really differs from Base in the test palette, or the test would see face only.

The test opens 10110 and fills the memo with 120 'W' characters so the line runs past both guides. It selects everything, so the text under each line has the selection drawn beneath it. It then checks that each line is visible and one pixel wide. The set of colours in the grabbed column must be exactly {face, own}. Finding face there probably comes from the viewport rows below the single line of text, where only the window colour shows. Finally, it checks that a point on the line hits the memo's viewport. This needs std::set and the paint box header in the test.

For 10230, the existing cases only checked DialEdit1, DashBox1 and GroupBox3. I am adding RadioButton1 and RadioButton2 to them. Clicking GroupBox1_1 disables the radio buttons along with DashBox1. With [0,1,3,0,0] they are enabled along with DashBox1. A new case with first parameter 2 enables GroupBox1 and disables the radio buttons, DashBox1 and GroupBox3.

For Input Number, 10150 with [1,7] should show "0007:Gold", and [1,99] should show an empty string. This differs from 10210's "?" for a missing entry. The dialog source probably needs the dash box, database table and switch record headers to build that text.